In some terminals the Up arrow types stray characters instead of moving the cursor, and Page Up, Delete or function keys leave leftover bytes in the field being edited. Every key's escape sequence should be read whole: arrows should always move, and other special keys should put nothing into a field. Moving back up through a long frame should also be covered by a test.

Today `parseKeys` handles an escape only when it is exactly "ESC [" plus one byte. An arrow in application-cursor mode arrives as "ESC O A", so it becomes an Escape keypress followed by "O" and "A" typed as text. A longer sequence such as Page Up, "ESC [ 5 ~", has its first three bytes dropped and its trailing "~" typed into the field. I will move escape handling into a helper that reads a CSI sequence whole: parameter bytes, then intermediate bytes, then one final byte in 0x40–0x7E. It also reads an SS3 sequence as "ESC O" plus one byte. Only A/B/C/D become arrow keys, and anything else is dropped. A sequence cut off at the end of the buffer is dropped, and an invalid final byte is read as an ordinary byte. A lone Escape, or an Escape not followed by '[' or 'O', stays the Escape key.

Since Up now works reliably, moving up through a long frame matters more, so I am adding a FrameWindow test for it. The cursor starts at line 29 of a 30-line frame in 10 rows, then jumps to line 5. The window should show the title, the more-above marker, lines 5 to 11 and the more-below marker. Stepping up one line at a time, the title must stay on top and the cursor's line must sit right under the marker. At line 1 it sits directly under the title.